When the controller can write the remote control file but cannot replace it, for example because its folder is not writable, every write fails silently. The outside program's record then stays in the file, and the controller acts on it again each cycle. A stale Stop keeps stopping the servo, and a stale Servo On keeps restarting the drive. Each record the outside program writes should act exactly once, even while writes fail. The operator should also be told once, on the panel, that the remote file cannot be written, and that notice should clear when a write succeeds again.

Today ExchangeRemoteControlFile skips the file only when its identity matches RemoteFileWritten, the identity of the controller's own last record. WriteRecord swallows FileError and leaves RemoteFileWritten untouched. So when ReplaceTextFile keeps failing, the outside record is never overwritten. It still differs from what we last wrote, and it gets parsed and acted on every cycle. Nothing on the panel says anything is wrong.

I'll remember the identity of the outside record once it is read, as RemoteRecordTaken, and skip it when it matches. That is better than treating any failed write as "ignore everything": a genuinely new outside record still has to act. There is a race, though. If the file is replaced while ReadHead runs, I'd mark the wrong identity, so I re-check the identity after reading and leave the record for the next cycle if it changed. A successful write makes the file ours again, so it resets RemoteRecordTaken. For reporting, a RemoteWriteFailing flag shows lblRemote with " REMOTE FILE: " and the error description on the first failure only, so the text doesn't churn. A success hides the label and clears the flag. No dialog is raised, so nothing holds the cycle. The struct needs the two new fields.

The test should force every replacement to fail without relying on permissions, which root ignores. Putting a directory where the temporary sibling file goes (path plus ".zek8-new") should do it. Then I check the following:
- A written Stop followed by the operator's StartServo leaves ServoOn at 1.
- No dialogs appear.
- The label is visible with "REMOTE FILE", and StopTest doesn't change its text.
- A Servo On acts once and doesn't reset DriveOutput on the next exchange.
- After removing the blocker, HoldSweep writes "4\r\n" and the label hides.